Zero-blob parameters with a length above what a signed int can hold are not bound correctly today. On both the bind exchange and a prepared bind, the requested length is narrowed to an int, so a large value wraps negative and the statement gets a blob of the wrong size with no warning. The full requested length should reach SQLite, and SQLite should decide whether it is acceptable.

In bindValue, the kZeroBlob case calls sqlite3_bind_zeroblob, whose size is an int. The length comes from one of two places. The bind exchange (withNul true) uses the value's byte count, a std::size_t. A prepared bind uses zeroBlobLength, a std::uint32_t from the header. Both are cast to int. Any uint32 above 0x7fffffff becomes a negative int, and a large size_t is truncated as well. The bind then quietly creates something other than what the client asked for. Adding a range check here would mean picking a limit myself. I would rather switch to sqlite3_bind_zeroblob64, which takes an unsigned 64-bit size, and pass the ternary's value without any cast. Both operands widen losslessly. SQLite probably returns SQLITE_TOOBIG when the size exceeds its length limit, so the existing rc handling after the switch should turn that into an error. I still need to confirm that path. A short comment will note where each length comes from.

Alongside this, I am applying the formatter across these sources. Project headers move after the system headers, and overlong signatures and expressions are reflowed. None of that changes behaviour.

A test should bind a zero-blob of an ordinary size through both paths and check its length. It should also bind one with a length above 0x7fffffff and expect an error rather than a wrong-size blob.